The recovery can save HEIC photos as JPEG as well, and the settings already keep this option. Today, though, nothing in the program lets a user turn it on or off. The assist menu should have an entry labelled "Save HEIC also as JPEG" that switches the option each time it is chosen. The entry should carry a tick while the option is on, the same way the current language is ticked. The choice must stay after the program restarts. If it cannot be saved, the user should get a warning instead of the option being lost with no notice.

Right now ShowAssistMenu builds the menu and puts a check picture only beside the current language entry. It does that through the checkImage argument of AddChildElement, using kLanguageCheckImage. An element that already exists in the menu has no way to be given an image. So I need a setter on CMenuWnd, SetElementImage. I'll move the image-loading code out of AddChildElement into a shared helper so both paths show the picture the same way. The helper also clears the icon and the "checkImage" property when the string is empty. A single tick is really a menu-wide check mark, so I'll rename the constant to kMenuCheckImage and reuse it instead of adding a second image string.

In the main window, ShowAssistMenu reads the recovery settings each time it opens and sets the tick on item_heic_jpeg when heicJpeg is true. OnMenuItem handles item_heic_jpeg by reading the settings, flipping heicJpeg and writing them back. If WriteRecoverySettings fails, it shows the MSG0904 warning. Reading fresh every time means the menu follows the stored value. I considered using Qt's own checkable actions, but the skin draws its check as a picture, and I want this entry to look like the language tick. The menu item itself, with its object name and text, probably needs adding to the skin's menu layout, which I still need to check.

The test opens the menu through BtnAssist and finds item_heic_jpeg. It checks that the text is "Save HEIC also as JPEG" and that there is no icon at first. Then it clicks the item and expects the setting to be on. It also reads the setting through a new CLanguageStore on the same directory, to prove the value persists. Clicking again should turn the setting off, and on the next open the icon should be gone again.